The end-of-round scrolls panel (the four seats' word lists) is built along with the window's other overlays, even though many sessions never reach the end of a round. It should be built only when a round first needs it. Once built, it must take the window's current scale and keep following later resizes, just as it does now.

Today buildOverlays makes panel_scrolls on parent, with its four name, count and points labels and a QListWidget per seat, then hides it. resetGameDisplay assumes all of this exists. It sets "<Waiting>", "Word Count: 0" and the blank points label, clears each seatList, and hides panel_scrolls. markOwnSeat also treats a missing label_scroll as a reason to skip restyling the roster name altogether. I want a public accessor that builds the panel on panel_main the first time it is asked for and returns the same panel afterwards. Because seatList has to go through that accessor, it can no longer be const.

resetGameDisplay should then only touch the scrolls when panel_scrolls already exists, so a reset does not build the panel. markOwnSeat needs to track the mark on each label separately, so a scroll made later still gets the right look. I probably also need to check that the layout scaler picks up a panel created after a resize. The tests should pin three things. The panel should not exist at start. When made at default size it should sit at (9, 128, 512, 306). When made after growing the window, it and listbox_scroll4 should be scaled, and they should scale back when the window shrinks.